The player's periodic rescan of the media folder runs entirely on the UI thread. With a very large folder, around 150,000 entries, listing and sorting takes longer than the UI thread can afford to stand still. The show's pictures, close requests and the service watchdog all wait on that thread. Rescans should no longer block the UI. Until a rescan's listing arrives, the show should keep playing from the previous play list. Rescans should stay a minute plus a scan apart, and a failed scan should still be reported and re-arm the timer.

Today `Timer1Timer` switches its timer off and calls `ReSearch` directly. A small `Rearm` guard switches the timer back on when the handler leaves, whether it returns or throws. `ReSearch` creates the folder one level deep if it is missing and calls `ListMovieFiles` with `scanned_before_`, so only the first scan takes unsettled clips. It then sets that flag and rebuilds `FPlayList`, skipping adjacent duplicates. All of that runs on the UI thread. For a folder of 150,000 entries, the listing and sort alone hold up everything else that thread serves.

I want to split the work. The folder listing moves to a thread of its own. Replacing the play list stays on the UI thread, because `FPlayList`, `FPlayIndex` and the show state belong there. So `ReSearch` becomes a thin wrapper. A free helper does the folder-exists, create and list steps and is callable from any thread. A new `TakeListing` takes a vector of names and does the replacement. The first scan at start stays synchronous through `ReSearch` with `settled_only` false, since the show has nothing to start from without it. Rescans always pass true. That makes `scanned_before_` unnecessary: which path a scan takes now says whether it is the first one. I could make the listing itself incremental or cheaper, but it is the platform's folder search plus a sort over every name, and that cost stays. Moving it off the thread is the direct fix.

The asynchronous part goes into a small scan object held as `rescan_`. It starts a job that returns the names and hands back either the names or an `std::exception_ptr` on the UI thread. The job captures the folder and path by value. The thread may outlive the window, so `folder_` has to become a `shared_ptr` rather than a `unique_ptr`. Copying `FMoviePath` into the job keeps it away from form state. The completion runs inside `framework::CatchPoint` under the timer's name. It switches the timer back on first, then rethrows any error, then calls `TakeListing`. Re-arming on completion keeps rescans a minute plus a scan apart, and it happens even when the scan fails. A failure ends up at the timer's catch point instead of being lost on the worker thread.

There are a few edge cases. The window may be destroyed while a listing is still running. `FormDestroy` therefore abandons the scan before the graph and play list are torn down, because the completion captures `this` and must not run afterwards. The folder interface is now used from two threads. The folder calls come from one thread at a time, either the rescan's thread or the UI thread, while the UI thread may still ask `FileExists`. The `MediaFolder` documentation should say this, and `RealMediaFolder` probably needs a look to confirm it holds. Until a listing arrives, the play list stays the previous one, exactly as between any two scans.

The play-cycle tests need reworking. `FaultyFolder`'s switches become atomics, since listings now run on the scan's thread. It also gains a hold switch that keeps a listing back until the test releases it, with a 5-second cap. The `Rescan` helper has to wait until `Timer1` is enabled again rather than assume a synchronous return.

The tests should pin down four things. First, while a listing is held, the show still advances on file end from the old list. Second, once the listing returns, it replaces the list and the timer is on again. Third, a failing listing is reported under the timer's name and still re-arms the timer. Fourth, destroying the form during a held listing is harmless.